The loader keeps its report texts in the system's ANSI code page. Any path or argument that this code page cannot spell comes out garbled in the debugger output, the message box and the message log. Reports should carry exact text whatever the system's locale is, including paths with characters outside the basic plane.

Today Report treats the formatted text as ANSI. It turns that text, and the caption, into wide strings with FromAnsi before OutputDebugStringW and MessageBoxW, and it hands the raw bytes to WriteMessageLog. The callers fill it with ToAnsi of paths, so anything outside the ANSI code page is lost before the report is even formatted. The header now declares that reports are UTF-8 and the log line is UTF-8. So I switch Report to FromUtf8 and put ToUtf8 and FromUtf8 in this file on top of the shared Utf16ToUtf8 and Utf8ToUtf16 helpers, using AsUtf16 and AsWide to view wchar_t as char16_t. The ANSI code page stays only where the engine needs it, behind SystemCodePage, and in AnsiToWide for an ANSI argument trailer.

Text that is not well-formed UTF-8 must still display. When Utf8ToUtf16 fails, I keep the ASCII bytes and map each byte of 0x80 or above to U+FFFD, so the output never silently drops content. Callers now pass ToUtf8(engine.Path()). Tests should pin round-trips of non-ASCII and surrogate-pair text through ToUtf8 and FromUtf8. They should also check that malformed input gives one replacement character per high byte.